The `diff` command of the kdsprint tool only shows what NEW has that is new or changed against OLD. Entries that were removed, and the old form of changed entries, do not appear. A reviewer comparing two KDS files cannot see a full two-way picture, and has no quick count of how much differs. I want a `--both` option for `diff`. It should list every differing entry in both directions, with old lines marked "- " and new lines marked "+ ". It should also print a one-line summary of changed, added and removed counts to standard error. Output to a file with `-o`, `--short` and `--utf8` must keep working.

Today `run_diff` checks that there are two operands and loads both files. It picks mode 1 or 0 from `--short`, and it leaves the NEW name as null when `--now` is given so the printout is dated with the current time. It picks a code page when `--utf8` is set. Then it hands all of this to `write_printout` with a callback that calls `PrintDeltaKDS`. That printer is one-directional by design: it reports only what NEW shows new or changed. Removals and the old side of a change are out of its reach, so no option on the current path can produce a two-way view.

The two-way output with counts belongs in the printing layer. I plan to use a sibling entry point, `PrintChangesKDSCounted`, that takes the same arguments as `PrintDeltaKDS` plus a `KdsChangeCounts` out-parameter. Whether it and the struct already exist, and what exactly they count, still needs a look. I considered having the command line re-derive counts by parsing the printout, but that would be fragile and would couple the front end to the text format. Letting the printer fill the counts while it walks the entries keeps a single source of truth. I put the work in a separate `run_diff_both` so the existing path stays untouched when `--both` is absent.

On option parsing, `parse_options` already gates `--now` behind `allow_now`, which only diff enables. `--both` is equally diff-only, so I reuse that same flag with a short comment rather than adding another parameter. `Options` gains a `both` field that defaults to false.

There are a few edge cases. If writing fails, the status from `write_printout` is returned and no summary is printed, so a failed run never claims a count. When all three counts are zero the summary reads "no differences". Otherwise it uses "entry" or "entries" depending on the changed count, and added and removed are printed as bare numbers. The summary goes to standard error so that stdout, or the `-o` file, holds only the printout. `--now`, `--short` and `--utf8` pass through unchanged. The usage text grows to describe `--both` and gives an example using the two sample files under examples.

A test should run diff with `--both` on two differing files and check several things: removed entries appear with "- " and added ones with "+ ", the stderr line matches the expected counts, identical inputs give "no differences", and a failed output path returns its error code without any summary. It should also confirm that plain diff output stays the same as before.